The "Password" window exists only as an empty placeholder, so the start-up cannot ask for the administrator password. It should show a field for the password that closes when Enter is pressed, so the start-up sequence can check what was typed and go on.

Right now TfrmPass is a bare Form subclass, built inline with the class name, object name and "Password" caption. It has no controls and no show or activate behaviour, so it exists only so that every window gets created. The start-up work needs it to collect a password. I want it to stay simple: an edit field, Edit1, that the caller can read, and Enter closing the window. Comparing the text stays with the caller, not the form, so the check lives in one place with the rest of the start-up logic.

The constructor has to move out of line because it now builds the edit control. I forward-declare QLineEdit instead of including it in the header. I override FormShow and FormActivate, probably to clear the field and give it focus each time the window appears, so a repeated prompt never keeps old text. Tests built on StartupProgram should check that typed text reaches the caller, that Enter closes the window, and that the field is empty when the window is shown again.